When only part of a study is run with --realizations, the note about earlier result files treats every realization up to numberruns as one this run will rewrite. Files from realizations outside the chosen range belong to other parts of the study. They should be left out of the note rather than reported as about to be replaced. Files beyond numberruns should still be listed as left as they are.

Right now earlierResultsNote sorts each result file by its realization number. If the number is at most options.numberruns and the family is written, the file goes into "replaced". Otherwise it goes into "staying". That is correct for a run of the whole study. With a realization range, though, a file such as DFN_flow.0001.txt for a range of 2–3 gets called replaced when this run never touches it. I will give the function an optional range and split the test into two checks: is the file in the study, and is it in the range. A file that is in the study but outside the range belongs to another part. It is neither replaced nor something to warn about, so I will skip it entirely rather than list it as staying. Files beyond numberruns are still listed as staying. With no range, the result is what it was before.

The run driver has to pass setup.realizations through to this function. The header declaration probably needs the new parameter too, and I still need to check that. A test should use numberruns 4 and range 2–3 with files 0001, 0003 and 0005. It should check that 0003 is replaced, 0005 stays, and 0001 does not appear in the note at all.